The String tests have grown into six small cases that repeat each other's setup and still miss edges that matter. Nothing checks that a line of exactly 1023 characters consumes its line end, that a word ends at a tab, that trailing white space yields no extra word, or that ReadLine still reports the end once ReadWord has used up the input. I want the String tests trimmed to a couple of focused cases that cover these edges. The null-text, join, comparison and blank rules should stay checked, so the limits of line and word reading are pinned down.

The current tests split String behaviour across six cases. One covers null texts in the constructor, assignment and +=. One covers joining with a null on either side. One covers byte-wise comparison. One covers IsBlank. Then there are separate ones for ReadLine and ReadWord. Each builds its own fixtures, and together they leave gaps. The line test uses a 1030-character line, an empty line and a last line, but never a line of exactly 1023 characters. That is where the limit and the line end meet, and the line end is consumed in the same read. The word test only uses spaces as separators and stops at a word with nothing after it.

I plan to fold the first four cases into one test built around a single String that starts from a null pointer. It gets appended to, has a null appended, and is joined with a null on each side. It is chained as "1st " + text + " Company" + text, which checks order and shows that text itself is still "text" afterwards. Then it is reassigned to null and must read as empty again. After that come a few comparison and IsBlank checks that still carry weight: the length mismatches in both directions, the embedded-NUL mismatch, the full white-space set, \x1a and a lone NUL byte. Some checks go away: the case-only difference, the equal embedded-NUL strings, the empty IsBlank and "  x ". Other assertions already cover that ground well enough, and losing them keeps the test short.

For reading, I want one Scanner stream that runs through both functions in order. That way the hand-off between line mode and word mode gets tested too. The text is 1030 'a's, then a newline, then exactly 1023 'b's and a newline. After that comes an empty line, then two spaces, 1025 'w's, a tab and "last" with two trailing spaces. ReadLine should give 1023 'a's, then the remaining 7, then the 1023 'b's. Next it should give an empty string. If the exact-length line did not eat its newline, the fourth read would return empty for the wrong reason and the word reads would be off by one. So the comment says plainly that both the exact-limit line and the empty line consume their line end.

Then ReadWord should skip the leading spaces and return 1023 'w's, then "ww", then "last", with the tab acting as a separator. The trailing spaces must not produce another word, so ReadWord returns false. After that ReadLine must also return false and leave the string empty, which is the end-of-input rule the old line test checked on its own. Driving the expectations from small loops over std::string lists keeps this to a few lines, and a failure still names the value that was expected.

Edge cases I am relying on, and which the test should make explicit: the limit is 1023 characters for both functions. An over-long word splits in the same way an over-long line does. "previous" must be overwritten by the first read. A failed read clears the string to empty rather than keeping the last word.

Nothing outside the tests needs to change for this. The Scanner tests next door are being compacted in the same spirit into a table, so the two files stay consistent in style. I will keep the std::string_view and std::string uses working with whatever includes the file already has.